The app now keeps a record of changes made to the register: form edits, bulk operations, backups and CSV exports. Users have no way to look at that record from the main menu. Add a 変更履歴 (change log) button there that opens a viewer of the record.

Program::wireMenu connects each main-menu control name to a handler through setMenuAction. For example, ButtonShinkoku runs TSyoukyakuShinkoku::Execute with reportContext() and the main window as parent. TMain is getting a BtnRireki button on the main page. It goes through runDisabled, so the button is disabled while its action runs. What is missing is the action behind it. I am wiring BtnRireki the same way the report forms are wired, calling TRireki::Execute(reportContext(), m_main.get()) and including its header. Reusing reportContext() makes the viewer work on the same register data folder as the other reports, so I don't need any new plumbing to locate the log.

A test should set the data and base folders on a prepared register and click BtnRireki. It should then check that a modal named Rireki titled 変更履歴 opens and closes through ButtonClose, that no expected modal is left pending, and that the button is enabled again afterwards.